A page download can hang a run for a very long time, or forever. A server that answers very slowly, or trickles bytes just fast enough to dodge any stall timeout, keeps the fetch going with no overall limit. Nothing outside the fetch, such as a Ctrl+C handler or a window's cancel button, can make a download in progress stop promptly. Each page should fail within a bounded time, reported the same way an open or read failure is reported today. There should also be a way to cancel downloads from another thread or a signal handler that ends the current one quickly, and makes later ones fail quietly, until it is cleared.

Today the downloader header promises only that OpenUrl tries `Attempts()` times, default 3, and reports "InternetOpenUrl に失敗<url>" after the last failure. It returns false silently only when the downloader is not open. On Windows, WinINet's blocking calls have no overall time limit. The Linux build relies on libcurl with a connect timeout and a stall timeout that copy WinINet's defaults. A slow trickle satisfies both, so one page can take minutes or longer.

I want a per-page deadline, defaulting to 120 seconds and settable per downloader. It counts from OpenUrl across every attempt and every Read until CloseUrl. Passing it surfaces as the existing open or read failure, so callers need no new error path. Cancellation is process-wide rather than per object, because a console control handler or a signal handler has no downloader to hold. That means a lock-free atomic flag and plain free functions to abort, reset and query.

On Windows, closing a handle from another thread doesn't reliably unblock a call. So I plan to run each blocking call on a detached thread while the caller polls every 100 ms. The state that thread touches must be shared and outlive the downloader, which means the handles become shared pointers. On curl, CURLOPT_TIMEOUT_MS with the remaining budget, plus a progress callback that returns nonzero when the flag is set, covers it.

A UI also needs a hook called while waiting, so it can check its cancel button. While aborted, OpenUrl must return false without a message. The setter should clamp non-positive deadlines to 1.

Tests should check that a trickling page and a silent server both fail well inside 15 seconds with a 2-second deadline, with the usual message for the open case. The next fetch should then work normally. An abort from another thread should end the fetch quickly with no message.